The `IWindow` interface has a `Caption()` getter that the app itself never needs. It exists only so tests can read the title back. Every backend has to carry it: the Win32 window asks the OS for its text, and the console window stores a string it never uses. The request is to drop caption reading from the production interface and keep it only in the test double, so test-only state stops leaking into real backends.

Right now `IWindow` declares `Caption()`. The Win32 `MainWindow` implements it by calling `WindowText` on its handle. The console `Window` keeps a `caption_` member only so it can return it. The scripted test `Window` also returns its `caption_`. The tests check `sp.window.Caption()` through that override. Nothing outside the tests seems to read the caption back, though I should grep to be sure before deleting the virtual. The scripted window already has plain accessors like `appTitle()`, `cursor()` and `iconSet()` for its recorded state. So the consistent move is to add a non-virtual `caption()` there, returning a const reference, and drop the override. The console window's `SetCaption` then becomes a no-op, and its `caption_` field goes away. The Win32 `Caption()` definition is deleted, and I should check whether `WindowText` still has other users.

While I'm touching the includes, the backends and tests move from the broad `platform/ui.h` to the narrower headers they actually use, such as `platform/window.h`, `dialogs.h` and `services.h`. In this test file the `platform/errors.h` include becomes `platform/utf8.h`, and I need to confirm that this test uses something from it. The tests should still pin down the caption values: the closed caption, the caption with the archive name, and the startup caption. Now they read them through `caption()` on the scripted window.